The profiler's request view has no timeline. It cannot say when, measured from the start of the request, a query began, an error was raised or an error_log() line was written. Response headers are not recorded either. There is also no way to tune what counts as a slow query. We want these events placed on one clock that begins when the request starts, the response headers captured when the request ends, and a per-directory ini setting for the slow-query threshold, defaulting to 100 ms.

Today the extension sets requestStartUs in RINIT and uses it only at request end, to work out the total request time. Error capture, the SQL recorder and the function observer each run on their own timers, so nothing they record can be placed relative to the start of the request. I will give them one shared reference. RINIT hands the same start value to a RequestClock, and the observers ask it for offsets. I am not threading requestStartUs through every caller, because those callers live in separate units, and the function observer's nanosecond stamps have to come out on the same scale as the SQL timer's microseconds.

In finishRequest the response headers are taken next to the end-of-request superglobal sample, before the request time is computed. The threshold lives in the globals header as slow_query_ms and is registered through OnUpdateLong with PHP_INI_SYSTEM | PHP_INI_PERDIR, like the neighbouring entries. ErrorObserver now installs an exception observer and wraps error_log, so MSHUTDOWN has to uninstall the exception observer with unregisterObserver. It should only do so when watching is set, so that a module that never registered observers does not tear them down. The order next to HandlerWrapper::restore() and CachePolicy::uninstall() probably matters, and I still need to check it.

Tests should check several things. A query's start offset should equal its end time minus its elapsed time, measured from the request start. An error_log() call that fails or is given a non-string is not kept. A fatal error carries the uncaught exception details. The ini default reads back as 100 and can be overridden per directory. Headers sent by a script appear in the stored request.